RCPT refusals that say nothing about the recipient's mailbox are read as verdicts on the address. Protocol-level complaints such as X.5.1–X.5.4 and plain 500–504 replies fall into this group. Such refusals come from syntax, sequence or too-many-recipients errors, and treating them as "unknown" wrongly reports valid addresses as bad. They should leave the address unverified instead.

Right now about_recipient() returns false only for X.7.Y and for X.1.7 and X.1.8. The caller treats a 5yz reply as a verdict unless an enhanced status says otherwise. That leaves two gaps. A 5.5.1–5.5.4 status (invalid command, syntax, too many recipients, invalid arguments) still counts as a statement about the mailbox. A bare 500–504 with no enhanced status always does. RFC 5321 never uses 500–504 for a mailbox, so the code alone should be enough there. I keep X.5.0 counted as about the recipient, because large hosted services refuse unknown recipients with 550 5.5.0. That means a range check on detail 1 to 4, not the whole X.5 subject.

I'm putting the decision in one free function that takes the code and the optional status. It requires class 5, then either a code from 500 to 504 or a status that is not about the recipient. The caller in ask_primary can then drop its inline test. Its log line must print the status only when there is one. Tests should pin the 500–504 bounds, showing that 505 does not count. They should also check 503 5.5.0 (beside, by code), 550 5.5.0 (not beside), 4xx and 2xx replies (never beside), and the new about_recipient cases.